When a workbook holds more rows or columns than a sheet can have, the viewer drops the extra content without telling anyone. The cells past a sheet's limits should still be left out, but the sheet should record that content was cut. The window can then tell the user that part of the sheet is not shown.

Today SheetBuilder::Put checks only that cells arrive in order. It then grows FRowEnds up to whatever row it is given, and Extend resizes to whatever row and column counts it is asked for. Nothing here knows the sheet's limits. So whatever keeps huge sheets in bounds probably lives in the readers, and it leaves no record of what was lost. I want the builder itself to enforce MostRows and MostColumns from the shared limits header, since every format passes through it.

In Put, I keep the order check first, so an out-of-order cell is still refused. A cell at or past a limit is dropped, but Put still returns true: the workbook is not broken, it is just larger than a sheet. The cell sets RowsCutMark if its row is past the limit, and otherwise ColumnsCutMark. Extend only clamps and sets no mark, because extending adds empty room, not content. FCut has to travel with the cells through the stream between reader and window. That means a new field after FColumns, a new magic, and a bounds check on read. The window then shows a notice above a cut sheet. The tests should pin that repeated rows carrying a value past the edge report RowsCut, that columns past the edge report ColumnsCut, and that uncut sheets report neither.